The LH5 encoder runs the full match search and several parse passes on every chunk, even on data that cannot compress, such as embedded JPEGs, archives or random bytes. Those chunks cost the most time and save nothing. The early parse passes also cost as much as the final one, though they only gather statistics. And when well-matching data follows poorly-matching data, the prices carried over from before can keep the parse from using the new matches.

I want this faster on incompressible input and better on such transitions. The output must still depend only on the input, with or without the pipeline, and skewed data like base64 must still get a Huffman code.

Today every chunk goes through FindChunkMatches and then ParseChunk, with tuning_.passes or tuning_.firstPasses passes. Each pass of RunParse prices every length up to tuning_.fullScanLength, and above that only the full length. On random or already-compressed bytes the finder and those passes run for nothing. The passes before the last only feed statistics into the last pass's prices, so pricing 32 lengths there is mostly wasted. The prices in model_ come from the previous chunk. A chunk of text after a run of noise is therefore priced as if matches were dear, so the parse barely uses them, and its own statistics keep them dear.

For incompressible data I want a cheap test before the finder runs. A small probe (RepeatProbe) counts the positions that start a 4-byte repeat within the window behind the chunk. If there are fewer than tuning_.literalOnlyPermille per thousand positions, I set literalOnly in ChunkMatches and return early. The decision belongs on the finder side and in ChunkMatches so that it travels through the two pipeline slots unchanged. It depends only on the input, so pipelined and serial output stay byte-identical. Deciding after the search would save only the parse, not the finder, which is the larger cost on such data. Such a chunk goes to LiteralChunk rather than ParseChunk. Its positions are never entered into the finder, so later chunks cannot match into it. I accept that, since a repeat of random bytes within one window is rare. A setting of 0 keeps the old behaviour.

For the early passes, RunParse takes a scanLimit. I'll pull the pass loop out into RunPasses, so that it uses earlyScanLength before the last pass and fullScanLength in the last. For the stuck prices, ParseChunk sums matched bytes after the passes. If they are under an eighth of the chunk while more than half the positions past carry_ have matches, it parses again from the rough model and keeps whichever result has fewer bits by the plan. The two parses may end a few bytes apart past the chunk, which is close enough to choose. Edge cases: carry_ bytes at the start of a literal chunk, when the previous chunk's last match runs into it, probably still need handling in LiteralChunk. The code for literals must still come from their real byte counts.

Tests should cover round trips for base64-like data, alternating random and text data, and a text match that runs 10 bytes into a literal-only chunk with small chunks. They should pin down identical output across pipeline, serial and segment settings on mixed data. Base64-like input must still shrink by about a quarter rather than being stored.